MSI packages are launched with a bare "msiexec.exe". Windows then picks whichever program of that name it finds first on the search path, which may not be the system's own installer. Installation should always run the msiexec.exe from the Windows system directory, named by its full path and quoted so folders with spaces work.

Today `MakeInstallerCommand` sets `program` to the bare "msiexec.exe" for a package ending in .msi (case-insensitively, as the "k.MSI" case shows). The parameters carry `/i`, the quoted package, `/l*v` with the quoted log, and then the caller's switches. Resolving that bare name is left to the launcher's search order, so the program that actually runs depends on the environment. I want the command builder to return a full path inside the system directory instead. I'll pass that directory in as a fourth argument rather than calling `GetSystemDirectoryA` inside the function. That keeps it a pure string transform that unit tests can drive with any directory.

It has to join the directory and the file name whether or not the directory already ends in a backslash. It also has to wrap the result in quotes, because a directory like "D:\Win 7\System32\" contains a space. MSI parameters and the .exe path stay exactly as they are today.

Every caller needs the new argument, probably fed from `GetSystemDirectoryA`. I still need to check that the launching code accepts a quoted program string. The unit tests should pin down the quoted full path, the trailing-backslash case, and that .exe installers are untouched. An engine test can confirm through the service log that the real system path was started.